The driver's ANSI-to-Unicode conversion leans on an implicit narrow-character QChar construction that strict builds flag. Someone tidying the code could also try to merge its copy of the Windows-1252 table with the main program's. I want the warning gone and the copy explained, with the conversion unchanged.

fromAnsi walks the bytes. For 0x80..0x9F with a nonzero entry in kCp1252High it emits that character. Every other byte goes through QChar(b). Since b is compared against 0x80 and 0xA0, it is probably an unsigned byte value. That means the call lands on QChar's narrow-character constructor, the kind of ASCII-cast conversion that strict builds warn about or reject. The intent is that the byte value is the code point: Latin-1 identity, plus C1 controls for the five unassigned slots. Casting to char16_t first selects the UTF-16 code unit constructor. The value stays the same and the meaning becomes explicit. QChar::fromLatin1 would also work, but char16_t matches the table's element type. The same kind of cleanup is happening elsewhere in the codebase.

The duplicated table invites a "share it" refactor. DriverQ520 links nothing from the main program, so I'll say so in the comment rather than move the table. A test should pin 0x80 to U+20AC, 0x81 to U+0081, 0x9F to U+0178, 0xA0..0xFF and ASCII to themselves.